The start-up benchmark's child process prints its milestone report and then sits blocked reading standard input until the parent answers. That freezes the event loop at the very moment the parent samples the child's memory. Pages stop drawing, and the figure it records belongs to a stalled program, not a settled running one. The child should keep running normally after reporting, with pages still drawing, so the memory read reflects the real program. It should still exit at once, without teardown, when a line or end-of-file arrives on standard input.

Right now Milestones::reportAndExit writes the "BENCH-REPORT" line and flushes stdout. It then calls fgets on stdin and follows that with _exit(0). It runs inside the load-finished handler once both pages are up and the "ready" mark is stamped, so the blocking read happens on the GUI thread. Between the report and the parent's reply, Qt processes no events. The parent reads memory during exactly that window, so it measures a frozen process and not the program as it actually runs.

I want reporting and exiting to be separate steps. Milestones gets a plain report() that only prints and flushes, and it no longer blocks or exits. The waiting moves into the event loop. A QSocketNotifier on STDIN_FILENO for Read, owned by the QApplication, calls _exit(0) when activated. A readable descriptor covers both cases: a line fires it, and so does EOF when the parent closes the pipe, so the contract "a line or the end" holds. I still use _exit and not app.quit(), because the web engine's shutdown isn't start-up and tearing it down adds nothing to the figures. I install the notifier right after the "app" mark in both runProgram and runBare, since it needs the application to exist. A word that arrives early, before the report, would now end the child straight away where before it went unread until after reporting. That is probably harmless, because the parent answers only after reading the report, but I'd like to confirm it. The header comment describing the protocol needs the same update: the child runs on instead of waiting.

A test should check three things: the child keeps processing events after reporting, it exits promptly on a newline, and it exits promptly when stdin is simply closed.